The fixture's setup checks the active code page against MIRUTANA_CODE_PAGE with a gtest assertion placed as the unbraced body of a one-line `if`. This draws compiler or lint complaints about the statement's shape. The check should read cleanly and stop drawing them, with its behaviour unchanged.

In the setup, after skipping when the temporary-folder guard is not "1", the code reads MIRUTANA_CODE_PAGE. If it is set, it asserts that std::to_string(GetACP()) equals it, all on one line as the body of an if whose condition declares codePage. ASSERT_EQ is a macro that probably expands into its own if/else or switch scaffolding and a return on failure. Used as the bare body of another if, that tends to trigger ambiguous-else style warnings or brace-enforcing lint, and it is harder to read.

The fix is to give the if an explicit brace block holding the assertion. I keep the condition-declaration form, so codePage stays scoped to the check and is skipped when the variable is unset. Moving the assertion out of the if would lose that. The fatal assertion still returns from setup on mismatch, and the directory checks after it are untouched. No test needs adding. The existing fixture should behave the same whether MIRUTANA_CODE_PAGE is set, unset, or mismatched.